Only roster slot 2 (MuayThai01) currently resolves to a fighter. Slots 1 and 3 through 8 (karate01, box01, box02, kick01, hakkyokuken, Tequondo, Kick02) still come back empty, so those characters can't be picked or loaded. They should resolve to their fighter data like slot 2 does.

The roster table kRoster is indexed by roster number minus one. A slot holding nullptr means the fighter has not been written yet. Right now only index 1 points at fighters::kFighter02, so every lookup for numbers 1 and 3–8 finds nothing. The fighter definitions for those numbers now exist, probably in their own files following the kFighter02 pattern. The fix is to point each of those slots at fighters::kFighter01 and kFighter03 through kFighter08, keeping the numbering comments as they are. Slot 9 (karate02) onward stays nullptr.

I also need to confirm three other things. The new fighter symbols must be declared in whatever header this file already includes for kFighter02. Their source files must be added to the build. Each object's internal roster number should match its slot, so number N really lands at index N-1. A test should pin down that numbers 1 to 8 return non-null entries matching their own number, and that 9 still returns none.